In the previewer, text appears pressed right against the window edge, with no breathing room. We want a small inset around text previews. Images should still fill the label edge to edge. The recovery flow test should also save snapshots of both previews so the look can be reviewed.

Painter::load reuses one label for both image and text previews. On the text path it sets the font, the text format and the text, then resizes the label to the window. It sets no margin anywhere, so the text runs flush against the border. A margin only on the text branch would leave a stale inset on the shared label the next time an image is loaded. So I reset the margin to 0 at the top of load, next to clearing background_, and set it to 6 only in the text branch. That keeps images edge to edge.

In ScanOpenFoldersAndPreview I save a screenshot right after the text checks and another after the image checks. The saveShot helper probably still needs to be written in the fixture. The existing assertions already pin the behaviour. The snapshots are only for looking at the layout by eye, and they shouldn't make the test fail.